In UnknownWord, the two error-message builders for an unrecognized "kind" or "valve" value put the first appends on one overlong line and the rest on their own lines. The chains should be laid out consistently, one append per line, so they read cleanly and match formatting style. Behaviour must not change.

UnknownWord reads key/value pairs from tokens. When the key is "kind" and ParseProcessKind rejects the value, or the key is "valve" and ParseValveKind rejects it, it builds a message from a std::string prefix, the value cut by CutForMessage, an explanatory phrase, the list of known words and a closing parenthesis. Each chain starts with the constructor and two appends crammed onto one line that runs well past a normal column limit, then continues with one append per line. The mixed layout is hard to scan and is probably what a formatter would flag.

I am only keeping the constructor on the return line and moving each .append onto its own continuation line. The string literals, their order and the calls stay exactly the same, so the produced message text does not change. I prefer this to rewriting with concatenation or a format helper because that would risk altering output for what is purely a layout issue. Any existing test that checks these messages, such as an unknown kind listing ProcessKindWords, should still pass unchanged. No other code needs to change.